When the converter resolves an external hypertext link, it looks for the referenced file without the user's configured hypertext search path. A target kept in one of those configured directories is therefore missed. External links should resolve against the same path setting the rest of the program uses.

In ExternalLinks::target_for, locate_hypertext is called with only the document and ext.file. So the lookup probably considers just the document's own directory or built-in locations. Whatever hypertext path the user set in the settings never reaches this search. When the file is not found, page stays empty and the code falls back to the ext.node handling, so a correctly configured link comes out as unresolved. The fix is to pass the configured path into the lookup by calling hyp_path_setting() from settings/settings.h and giving it to locate_hypertext as an extra argument.

I prefer an explicit parameter to having locate_hypertext read the global setting itself. That keeps the hyp layer independent of settings and lets tests supply a path. Any other callers of locate_hypertext still need a look so they pass the same value. A test should place a target only in the configured directory and check that page_in finds it. It should also confirm that an empty setting still falls through to the ext.node path.